Each service (Pikalo, Lumbra, Drulen) has its own copy of the code that reads the exception being handled: its text, and whether a core handler may catch it. The Python host has to configure each service separately. When a new service is added, it is easy to miss one. As a result, a KeyboardInterrupt or SystemExit can be swallowed, or a Python error can be logged with the wrong text. One process-wide host setting should govern all services.

Pikalo and Lumbra each keep a file-local policy. It pairs a default_text function with default_catchable, and they are identical copies that turn Standard_Failure into failure_text, a std::exception into what(), and anything else into "unknown error". The drulen code has a third copy, detail::current_error_text. Pikalo's Python binding installs its own error_text and catchable through Pikalo::set_error_policy. Any service the host does not configure falls back to treating everything as catchable, so an interrupt that passes through it could be logged instead of propagated. I think this is a likely gap, and the Lumbra binding still needs a look.

I will move the policy into the kernel file as a single global, with set_host_error_policy and the accessors current_error_text and current_error_catchable. A null pointer in the argument restores the matching default. I am not keeping per-service setters, because those are exactly what drifted. Lumbra keeps its own rejection hook, since that is service-specific, so its ErrorPolicy shrinks to that one field. A shared Python header will install the Python-aware pair once. The Pikalo binding then drops its local copies and its Pikalo::set_error_policy call. Tests should pin down two things. A KeyboardInterrupt raised inside a guarded call must propagate in every service. A kernel failure must log as "Standard_X: message".